The export code carries several private copies of the same tiny helper. Each one turns the current errno into a std::error_code and falls back to EIO when errno is zero. The copies live in the disk-flush file, the copy step, the part-file handling and the capture-time rewrite, and one of them has a different name. I want a single shared definition that all of them use, so the fallback behaviour cannot drift between places and a future fix only has to be made once.

Today DiskFlush.cpp defines its own LastError in an anonymous namespace. It returns errno in the generic category, or EIO when errno is 0. The copy step and PartFile carry identical copies, and CaptureTimeRewrite has the same body under the name SystemError. Nothing is wrong with any single copy. The problem is duplication: four definitions that all have to stay in step. I'll move the helper into one shared header, export/SystemError.h, as LastSystemError, and include it wherever the helper is used. I'm not reaching for std::system_category or a thrown std::system_error. The callers compare results against std::errc values and against a quota check, so the category and the EIO fallback must stay exactly as they are.

In this file the flush loop calls the helper after failures of open or fstat, syncfs and fsync. The fsync check still ignores EINVAL and EROFS before capturing errno, and that ordering stays as it is. A test should pin down that a zero errno maps to EIO in the generic category and that a real errno passes through unchanged.